The playlist window's "add" menu offers only adding song files and adding a folder. Users who want to pull in music already on the disk have to pick each file or folder by hand. We want a "搜索本地音乐..." entry in that menu. It should open a search for local music, and whatever it finds should land in the album the user chooses. The play queue should stay consistent with what is shown.

Right now CPlayListDlg::OnCommand sends kCmdAddFiles and kCmdAddFolder to AddFiles and AddFolder. AddFolder collects playable files through FilesInFolder and passes them to AddPaths, and there is nothing for searching the local disk. The search dialog will be its own window. I create it lazily on first use and keep it in a unique_ptr member. Later clicks then just show, raise and activate the same instance, so the user keeps whatever search state it holds. The dialog gets the AlbumStore so it can offer a choice of album. I need a new command id in the enum next to the other add commands, plus a menu item in AddMenuItems.

I don't want the dialog writing into the album store directly. That would bypass the track list, and the play queue could fall out of step. Instead I hand it an inserter callback. The callback first calls ShowAlbum on the chosen album's Id so the track list displays it. Then it passes the found entries to InsertReadyEntries, as the add paths do, and returns the result to the dialog. A test should check that the menu command opens the dialog and that inserting found entries switches the list to that album and adds them there.